On X11 the desktop app fills its log with Qt's "unhandled client message" warnings. These are window-manager requests sent to the root window that the app merely overhears. They are noise that hides real problems, so they should stop appearing while genuine warnings still get through.

In run(), the app sets up X11-specific behaviour early, such as X11TaskbarSkip so that no window shows in a taskbar. Nothing yet covers client messages that arrive on the root window. Those are requests addressed to the window manager, not to us. We still receive them, probably because we select events on the root window, perhaps through the pointer monitor. Qt's xcb layer finds no handler for them and warns about each one. I want a scoped object that filters or absorbs these messages. I'll create it through a factory, X11OverheardMessages::create(), so it can return nothing when the platform isn't xcb. I'll keep it alive for the whole of run(), next to the taskbar-skip object.

The filter must stay narrow. It should swallow only client messages aimed at the root window, so that messages to our own windows still reach Qt and are still logged when Qt doesn't handle them. A test should pin both sides of that: root-window client messages produce no warning, and messages to our own windows pass through untouched. The new header and source also need adding to the build.